The drive simulator lets a test inject faults such as a bad CRC, a short reply, no reply, a late reply or a duplicate reply, but nothing tells the test whether the fault actually hit the line. A fault that was injected but never reached leaves a test passing for the wrong reason. Bytes that a deaf, busy drive drops are also invisible. I want the simulator to report how often each fault was really carried out, to let a test wait for that and reset it, and to count bytes dropped unheard. The simulator tests should check all of this.

Right now `applyFaults` takes each pending fault and changes the reply plan: it withholds the reply, rewrites the station, flips the last CRC byte, chops bytes, prepends noise, or delays. Nothing records that a fault was used. When a deaf drive finishes a request, `serve` empties the master side in a read loop and throws the bytes away. A test sees the effect on the line and nothing else. That is enough when the fault shows in the bytes, but not when a test needs proof that the line misbehaved before it judges how the program coped. The transport tests need that proof, because they compare the gate's slip count against the faults that really went out.

Counting inside `take()` would be simplest, but it is wrong. A fault can be taken for a reply that never finishes: the drive stops, or the line stalls. So I am giving `ReplyPlan` a list of the faults each reply carries. The reply's faults are counted only once its last byte has gone out, and `DuplicateReply` only once the copy's last byte has gone out. `NoReply` has no bytes, so it counts when the reply is withheld. The counters sit under `m_mu`, and `faultDone` signals the existing `m_logCv` so a waiter can wake.

Counting after the last byte creates a race. The test can read the full reply off the line before the sender thread bumps the counter. So a test that checks the count right after reading must first call `waitForFaultsDone` with a timeout and only then read the count. In `CorruptingFaultsChangeTheReplyBytes` I wait before asking again. In the duplicate test I wait after the doubled reply arrives. That loop's counts build up from pass to pass, so the expected total is one on the pass with no pause and two on the pass with one. After the loop I inject one more duplicate and send nothing, and the count must stay at two: this pins down that an injected fault is not counted until a request reaches it.

`FaultsCombineAndClear` is where partial use shows. After the one corrupted reply and `clearFaults`, `BadCrc` and `ShortReply` must each read one and `NoReply` must read zero. Then `clearFaultsDone` must reset them to zero. `NoReplyForTheNextNRequests` should read two after its two silent requests.

For the deaf drive, the read loop that emptied the master side goes away. Bytes that arrived with the request it carried out are still lost, but now their size is added to a `bytesUnheard` total. Bytes that came while it was answering are dropped before the last byte of the answer, in the path the comment calls `dropUnheard`, which I still need to write or check. Bytes that arrive after that are heard. In `DeafWhileBusyDropsWhatCameDuringALateReply` the eight-byte write that met the late reply should show as eight unheard bytes, and `LateReply` should read one done.

The header needs comments that describe when each fault counts, and which faults injected but never reached do not count. The transport tests will also call `clearFaultsDone` before each case.